Terminal mode (running with --no-window) only builds and runs on POSIX systems. It calls isatty, ioctl(TIOCGWINSZ), a self-pipe written from SIGINT/SIGTERM handlers, pthread_sigmask and ppoll on standard input directly. The project is starting to build for Windows, and terminal mode should work there too. The user should still see the pinned address footer sized to the window. Ctrl+C or a termination request should still shut the app down cleanly, and pressing Enter should still show the address again. Behaviour on Linux must stay as it is today.

Today the terminal-mode runner talks to the POSIX console itself. Screen decides whether it is on a terminal with isatty on STDOUT_FILENO. In pin() it reads rows and columns with ioctl TIOCGWINSZ and gives up if that fails or there are fewer than 3 rows. runTerminalMode creates a nonblocking, close-on-exec pipe and installs onStopSignal for SIGINT and SIGTERM with SA_RESTART. It then blocks both signals in the calling thread so our own threads inherit the mask. waitForStop ppolls the pipe and stdin with an empty mask, so the signals can only arrive inside that wait. On a pipe byte it returns. When stdin has a newline it redraws the address. If stdin closes or cannot be read, it keeps watching signals only. None of this compiles on Windows, where signals, ppoll and ioctl don't exist in that form.

Scattering #ifdef _WIN32 through this file would tangle the screen logic with two platforms' console plumbing. Instead I want a small console layer in its own header, terminal_console.h. It offers: whether output is a terminal; the output size as an optional rows/columns pair; begin() returning a Status; end(); and a blocking wait that reports either a line on input or a stop request. The POSIX implementation keeps the current pipe, sigaction, sigmask and ppoll logic almost word for word. A Windows implementation can use console APIs and a Ctrl handler behind the same interface. The terminal-mode file then holds only presentation and lifecycle. This matches what other files are doing in the same effort: fd_io is shedding unistd.h and adding a Windows iovec, memmem gives way to findBytes, and config moves environment reading elsewhere.

With that layer in place, waitForStop collapses to a loop: while the wake reason is a line, show the address again. Any other wake returns. So a failed wait, which today returns and ends the program, must come back as a stop-like value rather than Line, or we would spin. The case where stdin closes also has to stay inside the console layer. There the wait keeps watching for stop alone and never reports end-of-input as a line. Otherwise a closed stdin, as under a service manager, would either spin on redraws or stop the server immediately.

In pin(), the optional size replaces the ioctl call. I keep the same rule: return if not a tty, no size, or fewer than 3 rows. Columns are an int now, so the footer truncation casts to size_t only when columns is positive and otherwise uses the full footer length, as before. begin() failing still logs "Failed to wait for signals:" with the error's message and returns 1, so the user-visible text is unchanged. end() replaces closing both pipe ends after shutdown. The signal mask also has to be set before App starts its threads, which is why begin() runs first, exactly where the pipe setup sat.

The old comment says a library thread started before main can still take the signal and run the handler. That stays true for the POSIX backend and belongs with it, not here. I'll move that explanation into the console implementation so it isn't lost. The includes here shrink to what the screen and QR rendering still use.

Tests should pin down the contract of the console layer rather than the terminal. A stop request must return the stop wake even while input is open. A newline on input returns Line. Input without a newline causes no wake. Closed input leaves the wait blocked until a stop arrives. outputSize yields nothing when output is not a terminal. On Linux, running terminal mode and sending SIGTERM should still exit with status 0 after shutdown.